Computing a response envelope sizes a per-thread scratch spectrum and the output vector directly to the transform length. For long responses the lengths vary from call to call, and memory can churn or sit oversized. Buffer growth here should follow the project's shared page-based sizing policy, matching other large buffers.

In envelope_into, a thread_local vector of Complex named s is resized to n before the real forward transform fills bins 0..n/2. The bins above that are zeroed, the inverse transform runs in place, and then out is resized to n. Both calls are plain std::vector::resize. Capacity therefore tracks whatever the standard library picks, and the thread_local buffer keeps its largest capacity for the life of the thread. I want both resizes to go through base::pages::resize from base/pages.h. That is probably the project helper that rounds or manages capacity on page lines, so large FFT scratch behaves the same as elsewhere.

The logical size must stay exactly n. The fill from n/2+1 to end() and the reinterpret_cast read of s.data() both depend on it. So I am only changing how capacity is managed, not the length. I should check that the helper value-initialises or preserves elements the way resize does. The code overwrites s right away, so that is probably fine. A test should confirm that the envelope output is unchanged across differing n on one thread, including shrinking after a larger call.